In the DirWalkTest for paths and outputs opened by the rule, resolving the test directory's real path takes four lines: a malloc'd C buffer, a null check and a manual free. That hand-managed memory is easy to get wrong. I want it reduced to one clear, self-managing step, with the test behaving exactly as before.

Today PathsAndOutputsOpenedByTheRule calls realpath on m_dir.path(), asserts the result is non-null, copies it into the string top, and frees the buffer. That is a manual malloc/free pairing inside a test that otherwise uses std::string throughout. If the assertion fails, the early return is harmless. The code is still noisier than it needs to be. The file already includes <cstdlib>, and other code may still use it, so I leave that include alone and add <filesystem>.

std::filesystem::canonical resolves the path the same way realpath does, following links and removing "." and "..", and returns a path. Calling string() on it gives top directly. The difference is in failure: canonical throws filesystem_error, where realpath returned nullptr that ASSERT_NE caught. An exception still fails the test under gtest, so I can drop the explicit assertion. The test temp directory should always exist at that point anyway. The rest of the test, which builds links under top and compares against it, stays the same, so its existing expectations still pin the behaviour.